The database helpers now report failure by throwing a DatabaseError instead of returning a bool with an optional error-string out-parameter. This test file still calls executeSql the old way and will not compile. The two setup statements in it need to use the new interface. Each should still fail the test with the database message when the SQL goes wrong, as the other test suites now do.

In this file, two tests prepare data with raw SQL. The email test sets EMAIL_DESTINATARIO on the new order. orderWithoutItems deletes the order's PEDIDOS_ITENS rows. Both declare a local QString error, pass nullptr and &error as trailing arguments to executeSql, and wrap the call in QVERIFY2 or QVERIFY. The second one, a plain QVERIFY, never printed the message at all. executeSql no longer takes those arguments, and it throws DatabaseError on failure, so these calls break. I could write out a try/catch around each call that fails the test with e.message(). The sibling test suites settle on a QVERIFY_RUNS macro for this pattern, though, so I'll use that here too and keep the tests short.

The local error variables go away because nothing writes to them any more. Both statements keep their SQL text and the :C parameter bound to order. The rest of each test stays as it is: openWindow, the mail check, the click on sBitBtn3, and the expected question text. QVERIFY_RUNS probably fails the test when a DatabaseError escapes and reports its message. That means orderWithoutItems now gets a useful message on failure, which it didn't have before. Beyond that, the tests' existing behaviour is what I need to keep. The updated row must allow the email path to run, and the empty order must still show "Não existem produtos cadastrados nessa nota."